The undo test still drives the LED grid as though every cell were its own checkbox widget and every time-axis label its own clickable label. It double-clicks the label named "TimeAxis_3" and checks the checkbox "iSwitchLedX1_5". The grid is now one drawn widget, so those lookups find nothing. The test should drive the grid the way a person does and check the document's state, so that it keeps guarding undo and redo.

Right now the undo test's "End Mark" step double-clicks the child found by the name "TimeAxis_3". After the full undo it checks that "iSwitchLedX1_5" is unchecked. Both rely on per-cell and per-label child widgets that the single painted grid no longer creates. The fixture used to hand out QCheckBox cells, and it now clicks, presses, moves and releases on the grid widget at positions taken from the grid geometry. It also offers doubleClickAxis for the axis. So I will use doubleClickAxis(3) for the end mark. There is no checkbox left to ask, so I will assert the model directly with form->sequence().cell(0, 5) == 0. That is stronger anyway, because undo restores the document, not just what a widget shows. The QCheckBox include then becomes unused and goes.

Sending the double-click through the fixture's helper keeps the geometry in one place, so I do not hard-code pixel positions here. The other checks stay as they are: the undo action is disabled at the bottom, the speed combo reads "20", and the title matches. The redo key loop that follows is untouched. The test should still pin down that each kind of change is exactly one step, that after undoing everything cell (0, 5) is clear, and that redoing replays every step.